Moving a group of cards from one pile to another is slow. The piles share one packed array, and each move shifts cards and pile starts well beyond the two piles involved. The search runs this on every child it applies, so the cost adds up. The move should touch only the stretch between the two piles, and every pile must still come out in the right order.

Today MoveGroup copies the top n cards of `from` into a buffer, then calls Erase(from, n) and Insert(to, group, n). Erase and Insert probably each shift everything after their pile and adjust every later start. That means two passes over the tail of the array and over the starts, even though only the cards lying between the two places actually move. Those cards move by exactly n, and so do the starts of the piles in between. So I compute src as start[from + 1] - n and dst as start[to + 1]. When from < to, I memmove the cards after the group down by n, put the group just below dst, and lower start[from+1..to] by n. Otherwise I memmove the span from dst to src up by n, put the group at dst, and raise start[to+1..from] by n. I assume from and to always differ; whether every caller keeps to that needs a look.

Piles that are empty, or that end up empty, and moves between neighbouring piles need no special path. A test should check that with random moves in both directions, both between neighbours and between distant piles, starting from two empty piles. After every step it should compare each pile against plain vectors that got the same moves.